Two daemon benchmarks each carry their own code for walking a process's threads under /proc and summing per-thread run time from schedstat. The message cost bench also counts voluntary context switches. The copies have already drifted apart. One ignores a failed read of schedstat and one does not, one reports nanoseconds and the other seconds, and one throws when the task directory can't be opened while the other quietly returns zero. I want one shared, documented way for benchmarks to measure this, so the figures the benchmarks report agree with each other and the measurement is fixed in one place.

Right now the message cost bench defines, in an anonymous namespace, a small Usage struct holding nanoseconds and voluntary switches. It also has a usage(pid) function. That function opens /proc/<pid>/task and skips dot entries. For each thread it reads the first schedstat field and scans status for the voluntary_ctxt_switches line. It reads schedstat with a plain extraction and adds the value whether or not the read worked. The bench takes samples of the daemon and the client before and after the loop of status sends, then divides the run time delta by 1000 to get microseconds. The other benchmark has its own threadsRunTime, which returns seconds and throws if the directory can't be listed.

The harness already has processUsage, which works from clock ticks. A thread-level companion belongs next to it, declared in the harness header with a comment saying it is finer than processUsage's 10 ms ticks and that threads which have ended are not counted. I base it on the bench's version because that one collects both numbers the bench needs. From the other copy I take the guarded schedstat read, so a thread that exits mid-scan adds nothing and doesn't skew the sum. For a missing directory it returns an empty total and does not throw, which matches what the message cost bench already does. That means the other benchmark no longer fails loudly when it can't list the tasks, and it reads zero run time instead. The harness source needs cstdlib for atof. It probably already includes dirent.h for processUsage, but I should confirm that.

Once that exists, the bench drops its local struct and function, along with the dirent and fstream includes and the anonymous namespace. The e2e alias stays at file scope. Its four samples change to the shared call, and the division by 1000 stays the same. In the other benchmark, threadsRunTime goes away along with its dirent include. The conversion there has to flip: the old value was in seconds and multiplied by 1e6, while the new value is in nanoseconds, so it gets divided by 1e3 to keep reporting microseconds per message.

A harness test could run a process that burns CPU in a second thread and check that the nanoseconds value keeps rising. It could also check that a nonexistent pid gives zeros, and that a thread which sleeps repeatedly adds voluntary switches.